Two failures have no message of their own yet. One is adding a folder whose contents lead back into a folder already being added. The other is opening an entry that uses AES encryption. Code 62 currently falls into "Unknown error", so users get no useful explanation. Each of these should get its own native code and a clear, documented message, and the existing codes 0 through 61 should keep exactly the texts and indexes they have today. The message tests should also be checked against the documented texts rather than against the archiver's own lookup table, so that a wrong table cannot quietly pass.

Today the test holds `kExpectedIndex`, an array of message indexes with one entry per native code. The comment on it says it covers codes 0..60, but the array actually holds 62 entries, so it covers 0..61. For each code it checks that `EZAException` reports the code back, that `ErrorCode()` equals the expected index, and that the message is `ZAMessages[index]` with the " - Native error: " suffix and the five-digit code. It then spot-checks three texts. It also asserts that `ZAMessageIndexFor(62)` and `ZAMessageIndexFor(-1)` both return 0, so code 62 currently has no message.

The weakness is that this is circular. The expected message comes out of `ZAMessages` itself, and an index list is hard to review by eye. If someone shifts the message table or edits a text, the test follows along and still passes, apart from the three spot checks. I am about to add two codes: 62 for a folder that leads back into one being added, and 63 for AES encryption not being supported. Each needs a new message. Extending the index array and the table together would just repeat the same circularity.

So I will restate the test around the documentation. Each documented text is written out literally, together with the native codes that map to it. For every code I check three things: `NativeError()` matches, the full `Message()` equals the literal text plus the decoration, and `ZAMessages[e.ErrorCode()]` equals that same text. I deliberately avoid asserting the new indexes. The documented order suggests they land at 39 and 40, but it is the text that callers depend on. For the older codes, the grouping I write down has to match the current mapping exactly, since behaviour for 0..61 must not change. For example, 22 and 25 share "Internal error. Update is not started", and 44 and 45 share the opening-aborted text. Texts that carry a typo, such as "beore" and "splitted", stay as they are, because callers may match on them.

Coverage has two edges. Each listed code is asserted to be below `ZANativeErrorCount`, and a seen-vector over that count must end up with no gaps. Together these mean every code in the table is documented and nothing is left out. Past the end, `EZAException(ZANativeErrorCount, nullptr)` must give "Unknown error" with its own code in the suffix, and -1 must still map to index 0. I will rely on the exception itself rather than calling `ZAMessageIndexFor` directly. Some callers read `ErrorCode()`, so I pin three of the documented indexes explicitly: 8→4, 48→27 and 55→32.

Outside this file, the following need updating. `ZANativeErrorCount` has to grow to 64. `ZAMessages` needs the two new texts appended after the existing ones, which keeps earlier indexes stable. The code-to-index mapping needs entries for 62 and 63. The code paths that detect a folder cycle or an AES entry must raise the new codes instead of a generic one. The new folder text contains "%s", so the decoration test probably deserves a look to confirm that formatting with a name works for it. I also still need to check whether anything else hard-codes 62 as out of range.

I also need `<algorithm>` for `std::count` and `<vector>` for the structure. The decoration test further down stays as it is.